The program now needs to write a TLS certificate and its private key next to the INI file. That key file has to be readable by the user only. Today the storage layer can only replace a file's content. It has no way to set a file's permissions, and no way to create the folder the files will go into. Ordinary INI writes must keep whatever permissions the file already has.

Every write in this file goes through storage_.Save(fileName, content). That happens in TIniFile::WriteString's three cases (new section, replaced key, inserted key) and in TMemIniFile::UpdateFile. IniStorage is about to store certificate files as well. So Save gains an optional mode, which becomes the file's mode from then on, and IniStorage gains MakeFolders for creating a folder readable by the user only. I am adding the mode as a required std::optional<unsigned> parameter, not as a defaulted argument or a second overload. That way every override and every caller has to decide explicitly, and a virtual with a default argument cannot quietly pick the wrong value.

For INI writes the answer is always std::nullopt, meaning keep the file's own mode. A settings file a user has set to group-readable must not be tightened or loosened by a key write. So the four calls here only pass std::nullopt, and the editing logic stays as it is. The fakes have to match. The in-memory test storage records the mode it is given and the folders it makes. The read-only rule-file storage refuses both Save and MakeFolders. Tests should check that INI writes record no mode, while certificate saves do.